The range box on the part search panel does nothing. A user can pick a manufacturer range, but the search ignores it. It never narrows the results, and picking a range with every other field empty does not start a search at all. The range choice should count as a search criterion like the others, so users can narrow a manufacturer's parts to one range.

The search panel is also meant to serve both the Parts page and the Alternate Parts page. Its lookup boxes, result columns and toolbar should behave and look the same on each, not drift apart.

Today `btnSearchPartClick` reads only the manufacturer box. It gets the manufacturer's text when `currentIndex() > 0` and passes an empty `QString()` as the range argument to `SearchParts`. The early-return guard looks at the catalogue, the two description fields and the manufacturer. So a range chosen in `dbluManSub` is dropped, and a range chosen on its own is treated as an empty search. The fix is to read the range the same way as the manufacturer. I take its text only when the box shows a real key, add it to the "anything to search for" test, and pass it through. I also locate `qryManSub` on `SUBCODE` before the search, as is already done for `qryManWide` on `CODE`, so that list's current row matches what the user picked. That locate should only run when `qryManSub` is active, because the range list may not be open.

The panel has its own copy of the lookup-box code: a `keyOf` helper and a `fillManufacturers` that clears the box under a `QSignalBlocker`, adds an empty first entry, fills it from the query and restores the previous choice. The Parts page has near-identical `fillLookup`/`keyOf`/`setKey` helpers. The global parts settings page does its own variant with no empty entry, using -1 for "no choice". I'd rather pull these into one shared `LookupBox` unit with `fill`, `keyOf` and `setKey`. Then "no choice" means the same thing everywhere. The direct `setCurrentIndex(0)` calls in clear, close-up and the right-click handler become `setKey(box, {})`. That way none of these places has to know that index 0 is the empty entry. The settings page probably gains the empty first entry through the shared fill. Its bound boxes still need their own "index ≥ 0" reading, which I keep under a separate name there.

The grid columns for part results are written out twice. They appear in the Parts page's browse grid, and again in the Alternate Parts grid with an extra ALTID column in front. A static `partColumns()` on the panel lets both use one list, with Alternate Parts prepending its ALTID column.

The Alternate Parts page currently reaches the panel's toolbar with `findChild<QToolBar*>()` in order to rename it. That is brittle and silently breaks if the panel ever holds a second toolbar. I'll make the toolbar a `toolBar` member and stop naming it `"atb" + suffix` inside the panel, so the owning page names it. I need to check that the Parts page now sets its toolbar's name itself, since it previously got one from the suffix. `rgCat` becomes a member too, probably so the owning page can include the group in its focus handling. How the Parts page uses it still needs a look.

On edge cases, `keyOf` returns null for the empty first entry. So `keyOf(box).isValid()` means the same as the old `currentIndex() > 0` test, as long as every box goes through the shared fill. Refilling must keep a chosen key, and fall back to the empty entry when that key has gone from the list. I keep the write-back of a pending `qryPart` edit before the search, and reword its comment. The point is that an edit not yet written would be lost when the list is read again, and a refused one is shown while the search does not run.

A test should pin down that a range alone triggers `SearchParts` with that range's text. It should also pin down that an empty range passes an empty string. Clearing, closing up the manufacturer and right-clicking the manufacturer box should each leave the range on its empty entry. A refill should keep the chosen manufacturer, and both grids should show the same part columns.